Dropped paths are ordered into the collection by their own case-insensitive comparator, separate from the shared name sort used elsewhere. Because the two can drift apart, drops should be ordered by the shared sort so they line up with every other sorted list. Large drops should also sort as fast as other lists do.

Today addToCollection appends the new, unique paths after the existing entries. It sorts only that tail with a local collectionOrder, which compares case-insensitively and falls back to an exact compare on ties, then inplace_merges the tail into the already-sorted head. The shared sortNamesIgnoringCase probably folds keys differently, and it sorts a whole list, threading the work from kSpreadFrom names up. Calling it on the full collection would re-sort a prefix that is already in order, so I am giving it a count of leading names that are already sorted.

It then sorts only the range from that count to the end, splitting that tail across threads when the tail itself is large enough, and merges the result into the prefix. The count is clamped to the list size. When every name is already in order, it returns early. With a count of zero it behaves as the old single-argument call, so existing callers probably need a default argument. With the shared sort in place, collectionOrder and the algorithm include go away. Tests should cover: a dropped batch merging into an existing sorted collection, ties that differ only by case, a count equal to the size, and a tail big enough to be split across threads.